When a timed-out request triggers a switch to the alternate COM port and that port's device is gone, the switch throws a port-invalid error to the caller. It is logged as a generic "Program error" and the line is left closed, so nothing is asked until some later switch point reopens port 1. The wanted behaviour: the rows are still marked with the timeout first, the failed switch is reported once through the normal error reporter naming the missing port, online error is flagged, and polling carries on on the port that works. Each later switch point tries the alternate port again.

Today, when decode hits a timeout with a switch due and the alternate port (Com2 in the test) links to nowhere, the rows are marked first, which is right: tank 1's Ullage gets "Timeout for T1:UN". Then the failure escapes as runtime::err::PortInvalid. The caller logs "Program error" and msCom1 ends closed. The only recovery is the next switch, which starts from the closed port, flips back to port 1 and opens it. So one missing adapter costs a whole stretch of polling and produces a misleading log line.

I want the failed open handled where the switch happens. It should be reported once through the reporter, as "Error by: MSComm, Section: SwitchCommPort" with an action line "The comport selected: Com2, does not exist". It should set OnlineError and go back to the port that was working, so the log ends with "Using Comport 1" and "Opening comport # 1" and the port is open on 1. Nothing should reach the caller. I could instead keep the exception and have the caller recover, but then every caller would need to know which port was good before. The switch code already knows, so it is the natural place to fall back. Silently staying on port 1 without a report would be worse, because operators need to see that Com2 is gone.

The edge cases are repeat attempts and double reporting. The next switch point must try Com2 again, not remember it as bad, because the device may come back. Each attempt must give exactly one SwitchCommPort report and one action line, never a second report or a "Program error" from the caller. The marks must still come before the report. The dcpoll and regpoll suites probably need matching updates: dcpoll's alternate-port test should expect a report per attempt and polling going on on port 1, and it should show that a later switch point takes the alternate port once the device is there. Whatever open path the switch shares with hang-up reopening and refused settings still needs a look, so those stay consistent.

The test should set up port 1 on a pty with port 2 linked to a missing path, and start with msCom1 open on 1. Then it runs two decode timeouts in a row. Each should give error 0 to the caller, the timeout description, exactly one SwitchCommPort report and one "does not exist" line, no "Program error", the log tail ending on port 1, OnlineError set, and the port open on 1. Finally, writing "?" through msCom1 should arrive on the port 1 pty, showing the line really carries questions.